The command-line tool should describe recurring events in the user's own language. Under a German locale, a weekly Wednesday event should read "Mittwoch", and under C.UTF-8 it should read "Wednesday". The wording should come from Qt, but Qt should not have to load on every run. Instead, the answer for each locale should be kept in a per-user cache that only the owner can read and write. A cache that is damaged should be rebuilt on its own. Separately, settings written through Qt should be read correctly by the plain, Qt-free reader.

The end-to-end helpers in this test file currently start the binary with XDG_CONFIG_HOME and ZANTIMORE_HOME pointed at a temporary folder. RunProgram also hard-codes LC_ALL=C.UTF-8. That means every test runs in one locale, and nothing stops the program from writing into the real user's cache folder. Once descriptions depend on the locale and are cached, both gaps matter. I need a way to run the program under de_DE.UTF-8, and the cache location has to be isolated just like the config location.

RunProgram therefore takes a locale argument that defaults to "C.UTF-8", so existing callers keep their behaviour. It also sets XDG_CACHE_HOME to the temporary folder. RunOnTerminal builds its environment with setenv rather than a shell string, so it needs the same XDG_CACHE_HOME line. Otherwise terminal-driven tests could leak a cache into the developer's home directory.

Asking Qt for the description on every run would be simplest, but it would put Qt's startup cost on each invocation of a tool meant to be quick. Writing the weekday names into the plain code is also possible, but it would drift from what Qt produces for other locales. I want a middle path: ask Qt once per locale, probably through the Qt helper that sits next to the binary, then serve later runs from a private cache file.

The new test should pin down several behaviours. After an add under de_DE.UTF-8, a list shows "Mittwoch". The cache file is created with only owner read and owner write permissions. The cache is trusted while it is structurally whole, and the test proves this by replacing "Mittwoch" with the same-length "Mitwoch!" and seeing the edited text come back. That shows no re-query happened. When the file is cut in half, the program notices the damage, asks Qt again, and "Mittwoch" returns. Finally, a run in the default locale must print "Wednesday". That shows the cache is keyed by locale rather than handing the German text to every caller.

The test finds the cache under the temporary home, at the path the program itself uses, so the test and the cache-writing code must agree on that path. I still need to confirm what the program does when the cache folder cannot be created. Probably it should fall back to asking Qt directly and not fail the command.

The existing work-week test also gains a step. It calls the Qt helper beside the binary to set Calendar/CheckWeekendEvents to false, then expects the due count to drop from 1 to 0. This checks that a settings file rewritten by Qt, possibly with different quoting or ordering than the hand-written one, is still parsed by the plain reader. The helper needs only XDG_CONFIG_HOME to find the same file the program reads.